Several test files each assemble their own shell command for running the command-line tool in a scratch folder. Each sets the config and data environment variables, quotes paths and redirects stderr by hand, and they have started to drift apart. This fixture's Cli helper should launch the tool the same way the other tests do, so a change to how tests start the CLI is made once rather than in every file.

Right now the fixture's Cli method builds a string by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the temp folder, quotes the binary path under INSPECTOR_BINARY_DIR, appends the arguments plus --template and --inspection, adds 2>&1, and passes the result to testing_support::RunCommand. The options tests have a near copy, but that one also sets XDG_DOCUMENTS_DIR, runs the command through std::system and reads its output back from a file. So small differences are already creeping in.

I'm moving this to a shared testing_support::RunCli(folder, arguments) in support/RunCommand. That helper takes over the environment setup, the binary path and the stderr redirection. It hands back a result with status and output, like RunCommand does, so the Result type stays the same. Here I only add the template and inspection options, keeping the single quotes around each path. One thing to check: the shared helper probably sets extra variables such as the documents folder. That should do no harm here, but the existing assertions on this fixture's output have to keep passing unchanged. The spelling test sets INSPECTOR_APPDATA on its own, so I should check whether RunCli still picks that up.